The report-system job tests carry their own small toolkit for inspecting PDF output: they count pages, render pages to images, run poppler command-line tools, and dig word positions out of pdftotext's bounding-box output with a regular expression. Another print test already has a shared PDF reader that does the same jobs, so there are now two diverging copies, with different tool timeouts and different ways of finding words. The job tests should use the one shared reader, and the other print tests should still find it, so that every PDF assertion goes through the same code.

The job test file now defines renderPdfPage, pdfPageCount, runTool, a WordBox struct and findWord. renderPdfPage loads the file into a QPdfDocument, renders one page at a given dots-per-inch and paints the result onto a white RGB32 image. pdfPageCount returns -1 if the load fails and the page count otherwise. runTool starts a QProcess, waits up to 60000 ms and returns standard output. findWord runs pdftotext with -bbox and matches a hand-written regex against the HTML to pull out the four coordinates of the first word with that exact text. The shared PrintedPdf already does each of these: pageCount, page(index, dpi), and words() grouped by page as PrintedWord values carrying text and a box in points from the top-left. Its toolOutput waits 120000 ms, twice as long as runTool.

So the plan is to delete the local copies and go through PrintedPdf everywhere. The other print test includes it as "printed_pdf.h" from its own directory; I am moving the header and source under support/ next to qt_app, scripted_dialogs and test_helpers, so that test switches to "support/printed_pdf.h" and this file includes the same path. toolOutput currently sits in an anonymous namespace in the source; OneBitImageStaysCrispInThePdf needs pdfimages -list, which PrintedPdf does not wrap, so I will take toolOutput out of the anonymous namespace and declare it in the header inside corvane::test. That is simpler than growing PrintedPdf an images method for one test.

I will keep a tiny findWord in this file, because callers want "the first occurrence of this text anywhere", while words() gives per-page lists. Looping over pages and then words and returning the first PrintedWord whose text equals the argument matches what the old regex did, since it also took the first match scanning the whole output in page order. The return type becomes std::optional<test::PrintedWord>, so any caller reading xMin, yMin, xMax or yMax needs PrintedWord to expose the same member names; that needs a look before I drop WordBox. The regex also could not match text that pdftotext HTML-escapes, whereas the parsed words probably come back unescaped, which is only an improvement.

Points I must check rather than assume: whether PrintedPdf::page still flattens onto white, because WritesTheDrawnPagesToAPdfFile and the one-bit checker test compare pixel grey levels and a transparent background would read as black; and what pageCount returns for a file that fails to load, since the old helper returned -1 and a test like the "beyond" range case may depend on a missing file not looking like a valid count. I will also confirm the page numbering is zero-based, as the old helper was.

After the swap QProcess and QRegularExpression are no longer used here, so those includes go. QPdfDocument stays because PrinterGetsThePagesUnderTheJobName still opens the document directly to read page point sizes, and QPainter stays for monoChecker and the other drawing in the file. Constructing a fresh PrintedPdf per assertion reloads the file each time; that is fine for test sizes and keeps the call sites one-liners.

No new test is needed; the existing assertions are the check. Every page count, the 850 by 1100 page size at 100 dpi, the pixel probes, the grey-pixel limit below 50 and the pdfimages checks must pass unchanged, and the other print test must still build and pass with the moved header. If any of them shifts, the shared reader differs from the old local helper and I fix the reader, not the expectation.